Sign-in and token handling need to hold up better against bad input. A login answer that arrives with the wrong state should not end the wait for the real one; if the time limit passes after such an answer was turned away, the user should learn that, not just see a timeout. Token requests should never follow a redirect to another site, and a slowly trickling reply should not keep them open past their time limit. A wild `expires_in` value should not produce a nonsensical expiry. The check on which service addresses are acceptable should also be one shared rule across clients.

Today `domainUrl` carries its own rule for acceptable identity service addresses: the URL has to be valid with a host, and it must be https, or http when the host is a loopback address or exactly "localhost". The account API, analytics, speech-to-text and update code each keep a slightly different copy of that rule, and some accept plain http to any host. I want one shared checker, given a label naming what the address is for, that every client calls. `domainUrl` then only trims trailing slashes, parses strictly, asks the checker, and returns the URL or an empty one. Whatever the checker decides, this function should agree with it exactly rather than layering its own extra conditions on top.

In `startWebLogin` the loopback listener does not know the state it should expect, so a callback carrying a mismatched state ends the round trip like any other. I would rather have the listener refuse such a callback and keep waiting, so that only the real answer or the time limit ends the login. That means `LoopbackListener` has to learn the expected state and tell us when it turns a callback away. I keep a shared counter of refusals, captured by both the signal handler and the time-limit callback. When the limit fires, the callback still clears `trip->timer` and schedules deletion. If anything was refused, it reports `stateMismatch` with a message saying the answer did not belong to this login. Otherwise it reports `timedOut` as before. The existing `received` handler stays in charge of the normal path.

`renew` computes `expiresAt` by multiplying `expires_in` by 1000 and casting to qint64. A negative, NaN, infinite or huge value gives a meaningless expiry, and the cast can overflow. `Credentials::fromTokenReply` has the same arithmetic. Both should go through one helper on `Credentials` that turns non-finite values into zero and clamps the rest between zero and one year before adding the milliseconds to `now` in UTC. Keeping the clamp in `Credentials` means the initial login and renewal cannot drift apart.

`postToken` sends the code, the verifier or the refresh token in its form. It sets a transfer timeout and aborts past `kMaxTokenReplyBytes`, but it sets no redirect policy, so the reply can be redirected somewhere else. I set `SameOriginRedirectPolicy` on the request. The account API, analytics and speech-to-text requests need the same treatment, because they carry tokens, keys or recordings. The transfer timeout only fires after a silence, so a server sending a byte now and then holds the request open indefinitely. I add a single-shot on the `Scheduler` with the reply as its context, aborting after `kTokenTimeoutMs`. Using the reply as context means the timer goes away with the reply once it is deleted. If the reply has already finished before deletion, an abort should do nothing.

One edge case is a refused callback followed by the genuine one. The login must succeed, and the refusal count only matters if the time limit is reached. Another is that the abort from the new deadline reaches the existing `finished` handler as an ordinary network failure, which is probably the right report. The other abort paths end up there too.

Tests should pin down five things. A forged state does not end the login. The time limit then reports `stateMismatch`, while a plain timeout still reports `timedOut`. `expiryFrom` clamps negative, NaN and over-a-year inputs. A cross-origin redirect on a token post is not followed. A token reply that trickles in is aborted at the deadline, driven by the Scheduler's fake time if it supports that.